When a caller leaves the game, the hall-of-fame page his qscore run built is written to a private temporary file and then displayed. If the door is killed while the page is on screen, that temporary copy is left behind in the directory. The caller should still see one whole page from his own run, and nothing should be left over however the session ends.

Today EndGame builds the page with BuildHallOfFame and writes it to disk with WriteTemporaryFile("hof", ...). It keeps the name in a PrivateCopy object whose destructor deletes the file, then hands that name to ShowTextFile. If writing the copy fails, or the page is empty, it falls back to "score.txt", so the display reports "File not found!" when there is nothing to show. The destructor covers a normal return and an unwinding exit. A killed door process runs no destructors, though, and the comment itself admits the session may end inside the display. So the copy can outlive the session.

The temporary file only exists so that a file-based display can show it. The cleaner fix is to stop writing it. I'm splitting ShowTextFile so its rendering works on a string, as a new ShowText, and ShowTextFile becomes read-then-ShowText. EndGame then passes the page straight from memory. The empty-page case keeps calling ShowTextFile on "score.txt" so the existing error message is unchanged. PrivateCopy and the temporary_file include go away, and the header comment is updated. A test should check that ShowText output matches ShowTextFile for the same content, including clear-screen mode and animation lines. It should also check that EndGame leaves no file in the working directory.